The host hands its kept JSON reading buffers back once no round has run for a while. Today that idle span is measured on the widgets' date clock, which can stand still. When it does, the give-back never comes due, or comes at the wrong moment, and an idle host keeps holding a large buffer. The idle wait should count real elapsed time, steady and independent of the widgets' clock. The host's next-wake answer, which the widgets still express as a date, should still include the memory-return moment as the time left from now.

Right now `MemoryReturn` records `lastRound_` as a `foundation::Date`. `dueDate()` adds `kIdle` seconds to it through `addingSeconds`, and `giveBackIfDue` compares the caller's `Date` against that. `LiveHost::step` feeds both calls from `Date::now()`, and `nextWakeOrMemoryReturn` takes the minimum of the widgets' next wake and `dueDate()` directly. Everything depends on `Date::now()`, which is the widgets' clock and may stand still. If it does, `now < *due` stays true forever and the buffers are never returned. That is the bug: a timeout that only makes sense in real time is measured on a clock that isn't guaranteed to advance.

I want `MemoryReturn` to work on a steady clock. I'll give it a `Clock` alias and use `Clock::time_point` in `roundRan`, in `giveBackIfDue`, and in the due query. I'm renaming that query to `dueAt()`, since it no longer returns a `Date`. With chrono types, `*lastRound_ + kIdle` replaces the `addingSeconds(static_cast<double>(...))` conversion. `LiveHost::step` then passes `MemoryReturn::Clock::now()`.

I could instead keep `Date` and just read a different wall clock inside `LiveHost`. That would still mix two timebases inside one value type, and a wall clock can also jump. A steady clock is the natural fit for "has nothing happened for a while".

The awkward part is `nextWakeOrMemoryReturn`, which still returns `std::optional<Date>` because the widgets' wake scheduling speaks in dates. I can't compare a steady time point with a `Date`. So I'll turn the due moment into a remaining duration, `*due - Clock::now()`, as `double` seconds. I'll clamp it at zero so an overdue give-back means "now" and never a date in the past. Then I anchor it on `Date::now().addingSeconds(...)` and take the minimum with the wake as before. That way the wait is right even if the widgets' clock is frozen. Any other caller of `dueDate()` or the `Date` overloads probably needs the same treatment, and I still need to check for them.

The tests should keep their exact thresholds but build time points with a small helper that puts N seconds into the steady clock's count. They should pin down several things. With nothing kept, `dueAt()` is empty and nothing is given back. After a round, the due point is the round time plus `kIdle`. A later round pushes it out. Giving back clears it. The shrink test should still show the buffers going to zero when one snapshot shrank far, with the due point reset to that round plus `kIdle`. The `<chrono>` include is needed for the helper.